The test sources open function bodies, including TEST bodies, with the brace on the same line as the signature. The rest of the project's style wants that brace on its own line. Bring the test files into line so formatting stays consistent and future diffs stay free of style noise.

In this file, both TEST definitions in the QMAnimationAdditionsTest suite put the opening brace at the end of the TEST line. The sibling test files do the same with their TEST blocks and helper functions, such as spinEventLoop, gesture and swipe. The wanted convention is probably the usual formatter rule that a function's opening brace goes on its own line. Control blocks like try and lambdas inside the bodies keep their braces inline. So I only move the brace after each TEST(...) header and leave the bodies alone.

This is purely about layout. The test names, assertions and behaviour stay the same, so no new test is needed and the existing ones should pass unchanged. The other test files need the same treatment so the whole set agrees. Where a long call no longer fits, as in the gesture helper, its arguments get rewrapped. Running the formatter over the tests tree is probably the cleanest way to keep this consistent.